When a file name or other text from another system is not valid UTF-8, we have no good way to show it to the user. Today such bytes are either dropped or end up empty. We want a displayable form that keeps the well-formed parts as they are and shows every other byte visibly, control characters and zeros included. For example, a Latin-1 "café" name would appear as "caf\xE9.svtnlib". The user can then see which file is meant.

In this utf8 namespace, decode and validOrEmpty only answer all-or-nothing. Text is either accepted whole or replaced by an empty string. That suits storage, but it is poor for showing a broken name in a message, because the user sees nothing. I want a helper that walks the bytes itself. A per-byte walk keeps every valid part intact, which rejecting or replacing the whole string cannot do. For each lead byte it works out the expected sequence length. Printable ASCII passes through unchanged. A multibyte sequence is copied only when enough bytes remain and the existing isValid check accepts that slice. Anything else gets escaped as \x plus two uppercase hex digits, and the walk advances by one byte. So a bad lead byte, a stray continuation byte or a truncated tail each becomes a visible escape and never swallows the bytes after it.

Edge cases: a null pointer is treated as empty. Control bytes below 0x20 and DEL are escaped, so an embedded zero shows as \x00 and does not cut the string short. The header needs a matching declaration with this contract. Tests should pin the Latin-1 example, embedded NULs, a truncated sequence at the end, valid multibyte text kept as is, and a null or empty input.